Each entry in a walked folder carries its full path from the root. In a deep folder with many entries, that path is stored again for every entry, so memory grows with path length times entry count. A hostile or damaged image can exploit this. Folder visits should hold each path only once, and memory for a walk should stay bounded. Whole-tree reads must still give every entry its full path.

Today an ImageFolder hands over entries whose `path` is already the whole path below the root. GatherFolder just moves them into the ImageTree. The checker works out each entry's name with its NameIn helper, which looks for the last slash. Because every entry carries its folder's prefix, a long path in a folder of many entries repeats that prefix once per entry. I am making entries carry only a `name`, with the folder holding the one path. Keeping full paths and sharing them by some other means would be more complex. The plain name is also what matching by name wants.

GatherFolder now has to build each entry's `path` when it appends to the tree. JoinImagePath does this: an empty folder path (the root) gives the bare name, and otherwise folder and name are joined with '/'. The checker's duplicate and unmatched messages join the path the same way, and NameIn goes away. HeldBytes estimates the memory an entry holds, including string and extent capacities, for the new heldBytes limit. Tests should pin down root versus nested joins and the checker messages.